The standing-order transfer is missing from the app's transfer hub. It is a deposit-to-deposit transfer with more inputs: a start date chosen from the date dialog, a term and a count. It needs its own transaction type, its own checks and its own limit pages, and a confirmation dialog titled for standing orders. Today only the plain deposit transfer exists, and its form handling is repeated almost line for line in the IBAN screen. Adding a third near-copy would triple the upkeep. The new screen should behave like the deposit transfer everywhere it does not differ.

Right now WETransferNFTViewController fixes everything inside its method bodies. viewDidLoad loads the "WETransferNFTViewPage" layout and creates the "WETransferNFTViewPageB" and "WETransferNFTViewPageC" pages by class name. startTransfer always builds a TransactionType::TransferNFT transaction and calls execute() with no extra arguments. The error popup always uses WAErrorContextTransferNFT. The class also has its own private close, showOverlay and hideOverlay, plus a file-local plainAlert. viewDidAppear holds the English-only decoration of page A, and onCommandCompleted wires up the confirmation dialog. onConfirmCompleted builds the referral text and persianizes the digits when the language is not English. The IBAN controller contains the same code.

A standing order is this same screen with more inputs. So I want it to be a subclass, not a copy. I'll make the NFT controller's fixed choices into protected virtual hooks. layoutName, limitPageClassB and limitPageClassC return the current names. transactionType returns TransferNFT. refusalBeforeAmount returns nothing by default, and transactionArguments returns an empty dictionary. I'll also pull the popup text into a failureText method so a subclass can give its own error context. Each default reproduces today's value exactly, so the deposit transfer keeps its behaviour. The log message in viewDidLoad will take its prefix from layoutName(), which for this screen is the layout name rather than today's class name.

One alternative is a second, parallel controller that shares only WETransferScreen. That would copy the two-phase flow, the confirmation handling and the storing of new deposits all over again. Another is a type flag with branches inside the NFT controller, which would fill the class with standing-order conditions. Virtual hooks keep the flow in one place and let the subclass override only what differs.

The code that is generic across screens moves up into WETransferScreen, so both NFT and IBAN stop carrying it. That covers close, plainAlert, showOverlay, hideOverlay, presentConfirmation, successMessage and a showForm that holds the viewDidAppear body. Both controllers drop their copies and the includes that only those copies needed: USString, NavigationController and WEConfirmationViewController. IBAN keeps its anonymous namespace for holdsSeparator. The header's private section becomes protected, so reportFailure and the hooks are reachable from the subclass.

Several details need care. showForm must keep the quirk that page A already sits at position 0 in English. There, no page change decorates it, so the page is customized and the header text is set by hand. successMessage must keep the persianized referral for non-English languages. In startTransfer, the order of checks matters for a standing order with several invalid inputs. refusalBeforeAmount runs after validate() and the same-source-and-target check, and before the amount is read, so the alert names the first rule that fails in that order. presentConfirmation must still confirm the transaction only when the dialog reports Confirmed. Whether the standing-order dialog gets its title through the transaction or through an override still needs a look.

Tests should pin the shared behaviour and the new screen. For the existing screens, the NFT and IBAN flows should still show page A decorated in English, pop the controller on close, present the confirmation and report the referral in the right digits. For the standing order, a parameterized test over languages should cover several things: the validators firing in order, the zero and length rules on term and count, and the start date taken from the picker wheels. It should also check the extra "AUTOTRANSFER" words in the sent arguments, the dialog titled for standing orders and a refused first phase. Finally, it should cover the hub's new button and both limit pages loading.